The purchasing windows (purchase audit, purchase ordering, receiving into stock) each carry their own identical copies of small widget builders and of today's-date formatting. The ordering and receiving windows also repeat the same goods-code lookup with its error and "没有此货品" notice. Fixes to this shared behaviour have to be made in several places. It should live in one place, with the same behaviour as now.

Today each of TfrmPuchAud, TfrmPuch and TfrmPuStore defines toolButton and lineEdit in an anonymous namespace. Each also has a today() that formats Clock::localNow() as yyyy-MM-dd. The audit window adds a listGrid that builds a read-only, single-row-select QTableView with no vertical header. TfrmPuch::codeEntered and TfrmPuStore::codeEntered both call fitFromCode(db(), code, G.gRepFit, 2). Each catches a std::exception and passes it to showError, shows the "没有此货品" notice when nothing matches, and otherwise goes on to find and take the line. The pickers header already holds the helpers these windows share, such as setGreyReadOnly and redCaption, so I'll put these there too instead of starting a new header.

The lookup helper has to keep both failure paths. It returns false after the error and after the notice, and it must not show both. Callers keep the G.gRepFit side effect they depend on. The pickers source now needs the clock, prompt, datamodule and codeentry includes. I'll check that no other window keeps a local toolButton or today() that would clash or become ambiguous. Tests should confirm the date format, the grid's selection and edit settings, and that an unknown code gives one notice and returns false.